Today the nuclei page holds a pointer to the basis-function page and calls it directly whenever the nucleus count or a Cartesian coordinate is edited. This makes the two pages mutually dependent. The function page already reads the nuclei page, so the link runs both ways. The nuclei page cannot be built or tested without a fake of the function page that also has to implement centring and origin-writing logic. I want the nuclei page to stop knowing about the function page. Its edits should still reach the function rows exactly as they do now. Pages should depend only on the pages below them.

PaginaNucleos is linked to the function page through enlaza(FuncionesDefinidas&) and keeps a funciones_ pointer. In Textnnucleos_Change it first calls habilita_sbfb(false), then habilita_sbfb(true) once the count is accepted, and finally refresca_habilitado_recorte. In cartesiana_Change it goes further. When the rows are centred on nuclei, it walks every row, compares centro(fila) with k, and writes the new text into that row's origin. That decision belongs to the function page, yet it lives here. It also forces the FuncionesDefinidas interface to expose centro, centradas_en_nucleos and escribe_origen only for this caller.

My plan is to replace the pointer with three signals. numero_de_nucleos_valido(bool) covers the enabling calls, numero_de_nucleos_editado covers the clipping refresh, and origen_cambiado(k, eje, texto) carries the edited box. The nucleus-to-row search moves into a slot on PaginaFunciones, probably called sigue_nucleo. frmportada connects these signals. I considered keeping a narrower interface passed in by reference, but any interface still points upward. A signal keeps the nuclei page ignorant of who listens. The connections must be Qt::DirectConnection so that the receiver acts before the next statement runs, as the direct calls did. For example, habilita_sbfb(false) still has to land before the tabs are re-enabled. The same wiring lets PaginaFunciones drop its OcupacionesDefinidas link, and lets TablaPeriodica announce a pressed element instead of holding the occupations.

Ordering matters. The valid signal fires false first and true only in the accepted branch, and editado fires unconditionally at the end, even when the box is empty. origen_cambiado must still fire after ajusta_caja returns false and before the convirtiendo_ early return. That keeps spherical-to-Cartesian conversion propagating to the rows, as it does today.

The test should record the emitted signals as lines ("sbfb 0", "sbfb 1", "recorte", "origen k eje text") with no page linked. The check should be that typing a count and editing a coordinate yields exactly that sequence. The fake FuncionesGrabadas loses its centring members. The row-matching itself then needs its own test on the function page.